Interned attribute-name strings live in separate per-area name tables: one for the master handler and one for the states. The same names, such as connection_id, slave_address and value, are duplicated across them. They are also module-wide static data, not per-module state. Every C++ translation unit should take its names from one place owned by the module state, so the tables cannot drift apart.

Today this file, which holds the MasterHandler context-manager and text-representation code, includes the master handler name header. It reads interned strings like names::master, names::session, names::value, names::slave_address and names::connection_id from it. session_number walks master.session.<field>.value through py::path with those names. describe calls it for the slave address and connection id. The states code has its own names header with overlapping entries, and other handler files use the same master table. So the same identifier can exist as two separate objects. Any code that compares by identity, as own_slot does with name == names::slave_address, only works if every caller uses the same object.

I am moving every user onto one accessor, binding::names(), reached through the module state header. Here that means swapping the include and qualifying each name; behaviour is the same. I prefer this over merging the two static headers, because tying names to module state fits how binding::state() already works. Every file that used either old header needs the same edit before the old headers can go. A test should check that repr/describe still reports slave_address and connection_id correctly. It should also check that the identity checks in own_slot still match when names come from different files.